The window class carries the program's own name, Kadenzo, and its header is named after it too. That reads as if the class were the whole application. It should carry a name saying it is the main window, so code that builds or tests it reads plainly.

Today the one window is a QWidget subclass called Kadenzo, declared in qt/kadenzo.hpp inside namespace kadenzo, so its full name is kadenzo::Kadenzo. Its comment already calls it "the one window", and its object name comes from objectNameOf(mainWindow), so the table thinks of it as the main window. The class name and the project name being the same is confusing next to Application. I am renaming the class to MainWindow and its header and source to main_window. A typedef or alias would leave two names for one class, so I am not adding one. The connect calls to speedClicked and clockTimeClicked use member pointers, so they must take the new class name too.

In this test header, the include, the window() accessor and the unique_ptr member move to MainWindow. WindowTest::init, the screenshot tool and any build file listing the sources probably need the same change. Moc sees the renamed Q_OBJECT class through the new header, so the build list must name that header. Nothing should behave differently, so the existing window tests passing unchanged is the check.